During long work on the window thread, such as filling a grid from a large recordset or building an Excel sheet, the wait window repaints but its second line never changes. Users cannot tell whether anything is moving. That line should show a live count of the work done so far.

KeepPainted already runs periodically from the long loops: every 256 rows when filling the workbook, every 4096 records when checking odd cells. When the wait window has gone unpainted for kKeepPaintedMs, it updates the window and repaints. The text, though, stays whatever the window was opened with. The loops know their progress, but KeepPainted has nowhere to ask for it. I would rather not pass a text through every KeepPainted call, because the callers are scattered. Instead I'll add a scoped object, in RAII style, that installs a text-producing callback and restores the previous one when it goes. That lets an inner scope take over from an outer one. KeepPainted then looks up the "lblMsg" QLabel, calls the callback, and sets the label only when the result is non-empty and differs from the current text. The callback is read only after the OnWindowThread check, so a plain static is enough.

Callers need changes too. The grid export tracks a filled-row count. CalcListWindow tracks checked records and reports them through Counted. Tests should check three things: an empty text leaves the label alone, nested scopes restore the outer text, and nothing changes when no callback is installed.